The validation suite checks that the pendulum and double pendulum swing correctly, but nothing checks the pin's reaction as reported through F_JOINT outputs. I want those numbers checked against the closed-form answer for a simple pendulum. The check should cover each output side, both global and body axes, and both orders in which the joint can name its bodies. It should also cover a link whose cg system is turned, so that a different principal moment lies about the swing axis. Users read joint loads straight from these outputs, and a wrong sign, side or reference point goes unnoticed without such a check.

The existing pendulum validation compares the motion with theory and stops there. The F_JOINT output, whose arguments select a component, a side and whether body axes are used, has no test against physics. I can still build one on the same pendulum. The link has mass m, a cg offset l from a pivot at (kPivotX, kPivotY) and a pin of type revolution to a base whose cg sits at the origin. Because the base's cg is placed away from the pin, "moment about the body's own cg" becomes a real lever arm and not zero.

Everything follows from the rigid swing. With r = cg − pin, I_p alpha = −m g r_x, where I_p = kPendIcg + m l². The pin's force on the link is f = m(alpha z × r − w² r) + m g ŷ, and its moment about the link's cg is (−r) × f. I read r from the state as (l + Y[3], Y[4]). I take w from the Euler parameters and their rates with omegaFromEulerRates rather than differentiating the positions myself. The outputs then have no hidden integrator error in the reference beyond what the state carries.

The convention to pin down is that side 0 is the joint's i body. The force is on that body, and the moment is about that body's own cg. So I run the model twice. With the link first, side 0 reads f and the link's moment. With the ground first, side 0 reads −f acting at the pivot, and its moment about the origin is −(px f_y − py f_x). In both cases side 1's tz reads the negative of side 0's. For the body-axes flag I check one force component per side. The ground's axes are the global ones. The link's x and y axes turn with the swing, so I project f on (r_x, r_y)/l and (−r_y, r_x)/l. That catches a missed or transposed rotation.

In the second case I also turn the link's cg system with angles "30 90 0". I give it a different Iz (0.3), so only the Iyy of kPendIcg is the moment about global z. If the turned cg system were mishandled, the swing itself would change and every expected value would be off. That checks the orientation path along with the reaction. It probably ties in with the ZXZ angle handling that is being reworked elsewhere, though I am only using it here, not testing it directly.

For edge cases, the first output sample reads 0, so the loop starts at ti = 1. The run lasts 1.5 so the link swings through a range of angles. The output block holds six columns per sample: fx, fy and tz on side 0, tz on side 1, then fx on side 0 and fy on side 1 in body axes. I index p_output with a size_t cast to avoid int overflow in the multiply.

I keep a separate worst-case tracker per case for forces and torques so that a failure names the case and time. The bounds scale with the problem: 1e-5·m·g for forces and 1e-5·m·g·l for moments. SCOPED_TRACE labels which body order failed. No production code should need to change for this. If it fails, the side or reference-point convention in the joint output needs a look.